The ZKV rebuild installs the paper source file (for example ZBT589GMad.txt) as UTF-16 with a byte-order mark. The paper compiler and other installations expect narrow text, so the file should be written as plain narrow text that they can read.

The rebuild writes the temporary source, compiles it, and installs the source, the compiled papers and the table into the driver directory. The installed source currently starts with the 0xFF 0xFE byte-order mark and holds UTF-16 text, and the existing test asserts exactly that. The paper compiler and other installations read this file as narrow text, so a wide file probably breaks them or gets misparsed. The fix is to write the source with narrow characters and no mark, and not to teach every reader to accept both encodings.

The rebuild test should pin down the new format. The first byte should be ';', so the file begins with a comment line, and the file should contain no zero bytes. A zero byte would show that UTF-16 code units are still present. That check needs std::count, hence the algorithm include. The paper-file-command tests that patch the source also have to stop decoding UTF-16 and should handle it as a plain std::string, written back with WriteText.